The sample-page writer used by the browser test can only emit the sample corpus or a generated one of a given size. We need it to also produce the sample page as it would look after a run that read one word as rejected from a hand-edited decisoes.tsv. Then the browser test can check how a hand-made rejection, with its note and date, is rendered.

Right now main accepts exactly one or two arguments. It passes either GeneratedCorpus(stoul(argv[2])) or SampleCorpus() directly into WriteCandidatesPage, so there is no point at which the rows can be altered before they are written. To fake a hand-edited rejection I first store the CorpusResult in a local variable. Then I walk result.rows and, for the row whose word matches the given WORD, set decision to "rejeitada", the note to "à mão" in Latin-1 bytes, and decisionDate to a fixed date, so the page output stays deterministic. This is simpler than writing a real decisoes.tsv and running the reader just to get a fixture page.

Argument parsing is the delicate part. The second argument is either ROWS or the --rejeitada flag. Four arguments are valid only when the flag is present, and the flag without a word has to be rejected. The check (argc == 4) != rejected covers both cases. When the flag is used, argc is 4, not 3, so the generated-corpus branch is never taken and stoul never sees the flag. The cstdlib include is not needed, because std::stoul is declared in <string>. A word that matches no row silently changes nothing. The test should confirm that the chosen row shows as rejected with that note and date, and that the other rows are unchanged.